Window-less controls (graphic buttons and the like) do not handle the mouse like real buttons. A click seems to come from the button release alone, wherever the press began, and a press is never tracked once the mouse leaves. They should behave like windowed buttons: click only on press-and-release over them, with the press followed until release.

Today the parent TWinControl tracks which graphic child is under the mouse in hoverGraphic_. On WM_LBUTTONUP and WM_LBUTTONDBLCLK it probably forwards the message to that child when the child is enabled, and TGraphicControl calls Click on any WM_LBUTTONUP while it is enabled. Nothing ties the release to a press, and nothing holds capture. A drag that ends over the control therefore clicks it. A press on it followed by a release outside is simply lost. I'll add a captureGraphic_ member and a RouteMouseToGraphic helper. A press or double-click on an enabled hover child records that child and calls SetCapture on the parent. Moves and the release then go to it in its own coordinates, and the release frees the capture. TGraphicControl itself checks that the release point lies inside its bounds before it clicks.

Edge cases: if WM_CAPTURECHANGED moves capture to another window, the child gets WM_CANCELMODE. RemoveControl must clear captureGraphic_ and release capture. Because a graphic control has no window, it never gets WM_NCDESTROY, so whatever replaced its handler gets no notice that it is going. A destructor that sends CM_RELEASE covers that. Tests should check four cases: press and release inside clicks, either half outside does not, lost capture cancels the press, and destroying the child mid-press leaves nothing dangling.